Several window-level test files each carry their own copy of the same scaffolding. Each keeps a test environment, a temporary directory and a scripted prompter, and each has its own init/cleanup that installs factory settings and at cleanup checks that every scripted answer was used and resets the editor state. Several also keep private writeFile/readFile helpers that have drifted apart. The recent-files test should use one shared harness so that setup, teardown and file helpers behave the same everywhere. Fixes should land in one place, not in every test.

Today TestRecentFiles holds a unique_ptr to test::TestEnv, a unique_ptr to QTemporaryDir and a ScriptedPrompter. Its init builds fresh ones, clears the prompter and calls installFactorySettings. Its cleanup compares pending() against 0 and resets editorState(). makeFile opens a QFile under m_dir and writes "class A {}\n". If the open fails, it still returns the path. The documents, save-file and other window tests repeat this nearly line for line, with small differences. The documents test also restores override cursors and checks the result of installFactorySettings, and TestRecentFiles ignores that result. The writeFile copies differ too: some use one QVERIFY, some use QVERIFY then QCOMPARE. Because they put QVERIFY inside helper functions, a failure there returns from the helper but not from the test.

I'm moving these tests onto a shared test::WindowTest base from support/windowtest.h. TestRecentFiles inherits it next to QObject, and its init and cleanup slots just forward to initWindowTest and cleanupWindowTest. I keep the slots in the class because QtTest only finds slots on the QObject, so a plain mixin can't supply them. The base provides m_prompter and path(name), so the local members, the m_dir->filePath calls and most includes go away. makeFile now calls test::writeFile, which returns a bool, and gives back an empty string on failure rather than a path to a missing file. Any caller that opens that path then fails visibly. C.java still isn't written up front, because the test relies on a path that doesn't exist yet.

What to check: the recent-files tests should still pass with the same behaviour. That covers the newest-eight list, the "A&B.java" escaping and Clear List. The pending-answer check should still fire at cleanup, so any unused scripted answer still fails the test. Probably I should also confirm the base's cleanup restores override cursors the way the documents test did.